Running the health check on a very large model with millions of problem rows makes the window create a full table cell object for every entity and problem. Memory can run out partway through. When that happens, the grid is left holding a partial list under an old summary, and that list looks like a complete result. The check should keep its rows compactly so that huge models can be checked. If memory still runs out, the window should drop every row and say "The check could not be completed". The command-line check should keep its rows just as compactly.

Today TfrmHealthCheck fills a QTableWidget. Every problem becomes two QTableWidgetItems, and the matching triangle pointer goes into FRowTriangles, indexed by grid row with row 0 as the title. AddProblem grows the grid five rows at a time through SetRowCount, and FNextRow tracks the next free row. Every point or triangle problem also builds its entity text, such as "Triangle 12", up front through EntityText. The command-line Check path uses its own TRowReport, which keeps a vector of QString pairs. For millions of problems, both paths hold millions of small heap objects.

The cost comes from storing rows as items and text. Most rows are point or triangle rows, and their entity text follows entirely from a kind and a number. Their problem strings also repeat heavily. So I want a model class, THealthCheckRows, that is itself a THealthReport. It stores the kind and number and builds the text only when a cell is asked for. The view becomes a plain QTableView over it. To make that possible, THealthReport gains a virtual AddEntityProblem whose default simply forwards to AddProblem with EntityText. Reports that don't care stay unchanged. TCountingReport in the check has to forward it and count it too. The point check should pass one shared QString constant, so implicit sharing keeps the problem text from being copied per row. EntityText moves above THealthReport so the default body can use it. Keeping QTableWidget with a smarter grow step would not help, because the per-cell items are the cost.

On the view side, I set the vertical header to a fixed section size, so the view doesn't measure row heights one by one. I also turn off word wrap. The signals change from cellClicked, currentCellChanged and cellDoubleClicked to clicked, the selection model's currentRowChanged, and doubleClicked. The +1 offset for the title row stays, and so does the rule that a keyboard move chooses a row while a mouse press waits for its click. RowCount, Cell and RowTriangle delegate to the rows object. GridRowCount probably keeps the old count that includes the title row and grows in fives, since the existing test depends on that. ForgetTriangles needs a yes/no back from the rows object so the summary changes only when some triangle was actually dropped. The label margin needs a small nudge so its text lines up with the grid's.

Running out of memory is the edge case that matters most. If ::CheckModel throws, I catch everything and clear the rows. I end the check so the view hears about the reset, zero FProblemCount, and set the summary to "The check could not be completed". I call ReturnFreeMemory and rethrow. Clearing has to happen before the error is shown, because showing the error needs memory of its own. A partial list must never stay on screen, since it would pass for the whole result. BeginCheck and EndCheck bracket the normal path too, so the view resets once rather than per row.

Elsewhere, the header swaps its includes and members and marks AddEntityProblem as override. The command-line Check uses THealthCheckRows, iterating rows 1 through ProblemCount via Cell for both the text output and the JSON output. The tests look the grid up as a QTableView.

For the test, I subclass the window so that AddEntityProblem throws std::bad_alloc on the second triangle row. The test expects CheckModel to rethrow and RowCount to be 2. It expects Cell(0, 1) to be empty, RowTriangle(1) to be null, and the summary to read "The check could not be completed". It also expects the view's model to report one row, which proves the view was told of the reset.